A JPEG with four components, as Adobe applications write CMYK (with the channel values stored inverted), probably does not load as a correct RGB image today. Such files should decode so that the bitmap holds the RGB colours the CMYK values stand for: pure colours, white and black, plus intermediate values. Photos exported from print workflows are often CMYK and should look right when loaded.

JPEG decoding in this project is checked against files written by libjpeg through WriteTestJpeg, and the existing tests cover the three-component case and corrupt data. A four-component stream follows the Adobe convention: each of C, M, Y and K is stored inverted, so 255 means "no ink". The decoder probably has no proper path from that layout to the bitmap's RGB pixels, or it reads the values as if they were not inverted. I want the conversion to multiply the stored values: R is stored C times stored K over 255, and G and B work the same way from M and Y. A subtractive formula that clamps 255 minus (c + k), or one that ignores the inversion, would get the mid-tones wrong or flip the colours. I should still check whether YCCK streams need their own path.

The test writes a solid 8×8 block for each case at quality 100 and reads pixel (3,3), allowing a tolerance of 4. The cases are red, green, white, black through K alone, and a half-strength channel. The half-strength value of 128 does not separate multiplication from clamped subtraction, since with K stored as 255 both give 128, and the K=0 case checks that K darkens everything.